Two test fixtures that drive ShellExecuteA through the real shell layer each build their own recording xdg-open, put it first on PATH and read back its calls. The copies have already drifted apart: they set different file permissions on the script, and they wait for the recorded calls in different ways. The links-and-closing fixture also overrides TearDown to reinstall a recording hook. I want one shared helper that both fixtures use, so the behaviour stays the same in both places. The existing tests must still check exactly the argument lists that xdg-open receives.

Today LinksAndClosingRealShell::SetUp writes a small shell script named xdg-open into a TempDir. For each call, the script writes its arguments NUL-separated to a .tmp file and then renames that file into a calls directory. SetUp then prepends the directory to PATH through m_env and clears the shell hook. TakeRecordedCall polls the directory for up to 20 seconds until some non-.tmp file exists. It fails if there is not exactly one such file, then splits that file on NUL. InstallRunRealShellTest does nearly the same work with its own TakeRecordedCalls(count). That version sets only owner_all permissions, and it waits until at least `count` files exist. This is the same logic written twice, and the copies already diverge.

I'll move all of this into a RecordingXdgOpen class in the window fixture. Its constructor takes the fixture's ScopedEnv, writes the script with the fuller permission set and clears the hook. Its method TakeCalls(count) does the waiting, reading, removal and splitting, and returns the argument lists in no particular order. TakeCalls(count) is the general form, so I base it on the count-based variant. TakeRecordedCall then becomes TakeCalls(1) with the existing size check kept on top. If a second call lands before the poll runs, the check still reports it, just as it does now.

The helper can't be a plain member. It needs m_env, and it has to clear the hook after WindowTest::SetUp has installed the recording one. Because of that I hold it in a std::optional and emplace it in SetUp. I could have made both fixtures inherit from a common base instead. That doesn't work well, though, because one fixture derives from WindowTest and the other from InstallRunTest, while a member object fits both.

The TearDown override in LinksAndClosingRealShell reinstalled a recording hook. I intend to drop it. The shared class's comment will say that the window fixture's TearDown clears the hook this helper takes away. Before relying on that, I still need to read WindowTest::TearDown and confirm that it does so. The helper's TempDir lives inside the optional and is cleaned up when the test object is destroyed, so the script outlives any late detached xdg-open. In this file, <cstdlib> and <iterator> stop being needed and <optional> becomes needed. The other fixture's file needs <optional> as well, and its two call sites switch over to m_xdgOpen->TakeCalls.

No new test is needed, because the existing real-shell tests are the check. The folder-label test must still see exactly one xdg-open call, with the native folder as a single argument. The colon-share install test must still see two identical calls, one from the end of the run and one from the folder label's handler, and then one more after the label click, and m_shellCalls must stay empty. If those hold, the shared helper matches what both copies did.